If the power goes while a guest session's photo save is waiting on a database lock held by another program, the session is lost. Nothing on disk says the save was owed, so the next start never finishes it and the session's rows and uploads never arrive. The save should be recorded as owed from the moment it starts, so a cut at any point leaves it for the next start to complete. Start-up recovery also needs to learn which sessions are already owed, and to save the photos that cut-off sessions left behind.

Today `attempt` calls `writeRows` first and looks at the result afterwards. On success it removes the note, but only if the job was already a retry (`job.again`). On failure it releases the space reserve if the disk was full and then writes a note for the session. So a note exists only once a first try has failed. The trouble is that `writeRows` can block for seconds on another program's write lock. During that time there is no note at all, and the session ended a moment ago. A power cut in that window leaves nothing saying the save is owed, and `resumePendingSaves` has nothing to pick up at the next start.

My fix is to write the note before `writeRows` runs whenever the job has a session id. A retry already has its note from the earlier run, so it doesn't need a new one. I'm not moving the note write into `writeRows` or to a point after the lock is taken, because the wait itself is the exposed part and the note has to exist before it. This early write must not log `qCritical` if it fails: on a full disk it may well fail, and the failure path tries again loudly anyway. So `writeNote` gets a quiet option. `attempt` keeps a `noted` flag. On success it removes the note when `noted` is set, which covers both the retry case and the fresh note. On failure it writes the note again only when it is needed: for a retry as before, when the early write did not succeed, or when the reserve was just freed. That last case keeps the existing behaviour of writing on the reserve's room when the disk is full. A fresh job whose early note landed needs no second write.

Edge cases: an empty session id still gets no note, which matches the current guard. `isValidSessionId` and `notePath` still decide where the note goes, and `notePath` can return empty for a bad id. Each directory from `noteDirs` is still tried in turn.

Recovery needs two more pieces. `notedSessions` scans the note directories and reads each `*.json` file, skipping files larger than 4 MiB. It returns the distinct session ids whose job has a positive event id, so the caller can tell which cut-off sessions already have a save owed. `saveLeftPhotos` takes an event, the leftover photo paths and a session id. It returns without doing anything if the id is invalid, if the event does not exist, or if `m_waiting` already holds a job for that session. Otherwise it builds a job marked `again` with local paths and the machine id, records it as running, and starts it. Probably the event manager's `recoverCutOffSessions` calls both. The video request path gets similar noting before its ffmpeg probe.

The test should have another process hold the write lock while a guest session saves, kill the booth at the gate, and restart it in the recover mode. It should then check that the session has all its rows and that every photo reaches storage.